Several test suites read real structures (1ehz, 1bna, 1a34, 354d, 2x1f and others) through a separate "shared structure" location that lives outside the test's own data. When that location is absent, some tests skip quietly or drop cases. Others, such as the hydrogen-bond tests, just fail to read their input. Coverage then depends on the machine. The tests should take these entry files from the project's own test data, so they run the same everywhere. A missing file should be a clear failure, not a silent skip.

The hydrogen-bond tests load 1bna, 1a34 and 354d through test::shared_structure, while 1ehz and 1ubq in the same test already come from test::test_data. Those three inputs cover the residue-table roles, the Watson-Crick hbonds of the dodecamer, the protein–RNA hbonds of 1a34 and the water cutoff at Gvars.hbond_good. They therefore depend on the shared location existing. Other suites hedge against that. The chain tests have a shared_present helper whose callers call GTEST_SKIP when it returns false, and the plane-contact executable tests skip or `continue` when the file isn't there. So a checkout without the shared files can look green while testing much less.

The fix I want is to treat these structures as ordinary test data. I'll point every caller at test::test_data and drop the skip logic. The other option is to keep shared_structure and add presence checks to the hbond tests too. That only spreads the silent skipping, so I'm not doing it. Where a test checks existence explicitly, as the plane-contact ones do, I'll change it to ASSERT_TRUE with a "missing" message. An absent file then fails loudly.

This only works if the data directory actually holds 1bna.pdb, 1a34.pdb, 354d.pdb, 2x1f.pdb and the other entries used by the chain and plane-contact cases. I still need to confirm that, and add any that are missing. After that, test::shared_structure may have no callers left, and I should check whether to remove it. The tests keep their assertions unchanged. The goal is that they always run: the 1bna pairs i with 25−i, the nt–aa count for 1a34, and the water hbonds stopping at the good distance for 354d.